When the disk is nearly full, starting the program on a file that lacks its speed indexes ends the program. Building those indexes fails for lack of room, and that failure goes to the fatal failure path. The indexes only make the program faster, so a full disk should not stop it. It should start without them, say once why, leave the file exactly as it was, and build them at the next start that has room. Tests also want to observe when the backup closes the live file.

Today EnsureIndexes finds the missing indexes, opens a TSQLiteTransaction and runs each CREATE with db.ExecSQL, then calls tr.Commit(). Both calls hand any failure to the failure handler, and in the program that handler ends the run. So SQLITE_FULL while building an index over bill_move kills the start, even though nothing needed the index. I could catch an exception around the loop, but whether the handler throws depends on how it is configured. It is cleaner for the database layer to give the failure back as a value. With that, each CREATE goes through TryExecSQL, the loop stops at the first failure, and the commit goes through TryCommit. If either fails, tr is still open, so its end rolls back and the file stays as it was.

EnsureIndexes then returns bool and takes an optional reason out-parameter so the caller can report the engine's message once. The header comment and its callers need updating. The callers probably need a look to show the message and carry on. The progress callback's final (kMax, kMax) call should only happen on success. The removal of the progress handler still runs through the RemoveHandler guard's destructor. A failing COMMIT is a real case: the engine may refuse at commit time, not at the CREATE.

I also add a "closed" step to the backup observer, right after the live file is closed in CopyForBackup, so a test can act while the file is closed. The test should seed a large household, drop the indexes, and leave only a little room on the disk. It should check that the program exits cleanly, shows one message, leaves the file bytes unchanged, and builds the indexes at a later start with room.